RB's shipped levels are checked only for a single start, valid characters, a score, and a shortest solution inside their difficulty's push band. A level could still contain a resting cell where the ball is stuck for good, and an easy level could need a lost try from as many cells as a hard one. I want the shipped-levels test to reject both.

The shipped-levels test reads every level from the built archive and re-solves it with SolveRBLevel. Today it asserts only that the level is solvable and that the number of pushes lies between kRBPushBands[d].least and most. The generator now keeps a level only if RBSolutionFitsDifficulty accepts it. Under its new header, that means no reachable resting cell traps the ball and few enough cells get out only through a lost try. The test should hold the shipped data to the same rule, so a hand-edited or stale ini can't slip through.

I'll check the solution's fields directly: trappingCells must be zero, and lostTryCells * 100 must be at most kRBLostTryPercent[d] * restingCells. Multiplying on both sides avoids integer division. For a trap, the message prints the toTrap pushes as letters through RBPushLetter so the bad spot can be reproduced. The lost-try message gives both counts. I'll also assert RBSolutionFitsDifficulty itself so the test and the generator can't drift apart. The header comment needs updating too.